Path handling assumes "/" is the only separator. On Windows, paths use "\\" and also accept "/". Splitting a path, joining a folder and a name, and finding a base name or parent folder all need to work on Windows paths. This is part of porting the program to Windows.

Today splitPath cuts only at '/'. joinPath appends "/" unless the folder already ends in '/'. parentFolder uses rfind('/'), and baseName takes the last piece of splitPath. On Windows, a path like "C:\dir\file" therefore comes back as one piece: its base name is the whole path and its parent is ".". Joining onto "C:\dir\" would also add a stray "/". The header will define kPathSeparator and kPathSeparators per platform, so every search here should use the separator set: find_first_of for splitting and find_last_of for the parent. joinPath should write kPathSeparator.

Rather than comparing against each separator by hand, I'll add isPathSeparator. It uses strchr on the separator set, and it has to reject '\0' explicitly, because strchr matches the terminating NUL. The root case in parentFolder still returns "/" when the separator is at position 0, and that stays as it is. Tests should cover:
- Mixed separators on Windows.
- A trailing backslash in joinPath.
- POSIX behaviour unchanged.
- isPathSeparator returning false for '\0'.